The local-users test fixture builds its machine store directory by hand, with a hard-coded 2775 mode and no store files inside. `vkdiag setup` now gives the store a directory mode of its own and makes the files the store needs. The fixture should start every test from a store set up exactly as `vkdiag setup` leaves it, so the tests exercise the real layout.

Right now the fixture makes s_machine as root:group with chmod 02775, which the comment calls "as the operator's setup leaves it". The SetUp step then empties the directory before each test. After that change to setup, the store directory uses its own mode, kMachineStoreDirectoryMode, and setup fills it with files owned by root and the group. The fixture no longer matches setup. Tests probably run against a store with no files in it, or with a mode that setup would never leave behind.

I'll take the mode from the shared constant in machine_layout.h rather than hard-coding a new number. I'll also add a static SetUpMachineStore to the header. It opens the directory and calls the same vk_posix::SetUpMachineStoreFiles that setup uses, so the fixture and setup cannot drift apart again. SetUp runs it after clearing the directory, so each test begins with a store that is set up and empty. A failure to open the directory, or a non-empty problem string, fails the test through ASSERT. I'll update the class comment to say this. One remaining check: tests that assumed a bare directory may need a look.